The simulator's frames cannot yet be made harder or simpler in several realistic ways. It lacks radial PSF shape mismatch, extra stars near the saturation limit, blanked saturated cores, and switches that turn off muxbleed, column pull-down, banding or distortion. Each new setting must be accepted on the command line and survive the round trip when recorded options are read back, so that a run can be reproduced exactly.

SimOptions is gaining psf_radial (a double from 0 up to a limit of 2.0), marginal (an int from 0 to 50, default 2), and the switches nan_cores, no_muxbleed, no_pulldown, no_banding and no_distortion. The parser now finds switches in one table of name and pointer pairs instead of a nested ternary, so adding a flag means adding one entry. Valued options like --psf-radial and --marginal probably need entries in the valued list and in the writer that records the arguments; that still needs a look.

This test builds an option set, records it as arguments, parses it back and compares fields. I set every new field away from its default: psf_radial to 0.75, marginal to 5, and all five new booleans to true. The test then catches any field that the parser or the writer drops. 0.75 is exact in binary, so EXPECT_EQ on the double holds after formatting. The range checks in check_options deserve their own boundary tests later.